When testing is started with a branching profile whose definition in ZOLTPros.ini is missing, damaged, or names no test file, the start dialog accepts it. The problem only shows when the first examinee registers: they get no test and go straight to an empty score report. The dialog should catch this at OK. It should show an error naming the profile, keep the dialog open with focus on the profile list, and save nothing. A profile should still be accepted when its definition names at least one real test, even if the count is damaged or the entries have gaps.

Today TStartTestForm::done handles an accepted result in two steps. It checks that both combo choices are acceptable definition names through IsAcceptableDefinitionChoice, then saves the choices. Nothing looks inside the profile's definition. A profile name passes if its file exists or has the right extension, even when its section in ZOLTPros.ini is absent or lists no test. The failure then appears at the first examinee, well after the operator has walked away from the station.

The right place for the check is just after the name checks and before saveChoices. Then a refusal leaves the station file untouched and the dialog still open. I'll put the decision in a free function, ProfileGivesATest(setDir, profileFile), next to IsAcceptableDefinitionChoice. It reads the profile through ZoltProsSettings::in(setDir).read and returns true if any ProfileTest is not empty. I'll add a companion ProfileWithoutTestsText(profileFile) that builds the message. The message names the profile and ZoltProsSettings::kFileName, so the test can compare against exactly what the form shows. In the form, a small givesATest() shows the error through core::MessageBoxes::error, sets focus on cbBranchingProfiles, and returns false. That mirrors the existing acceptable().

I considered checking only the "Number of Tests" count, but the count is exactly what a damaged file gets wrong. Reusing the same reader the testing code uses means "gives a test" means the same thing here as it does at registration. One consequence: the reader's own limits decide the edge cases. A count far beyond the table is held to what the tables hold, so a file saying 100000 with File 1 set still yields a test. A gap before the only named test still yields that test. A count that is not a number falls to its default and, with only File 1 present, should give nothing usable. I should confirm that against the bounded-count behaviour in the settings tests. Entries that are empty, such as "File 1=" or only a Code key, must count as no test, which is why the check uses isEmpty rather than the list's size.

Reading the profile definition on every OK is cheap, but this settings code is also being moved to read a file once per use. The reader I rely on goes through that path, so I don't need extra caching in the form.

The fixture must now write a valid ZOLTPros.ini with sections for B.CPR and MATH.CPR. Otherwise the existing start-form tests that press OK would start failing under the new check. The new test loops over definitions: empty file, binary garbage, no section for the profile, no count, a non-numeric count, empty entries only, one test after a gap, and a huge count.

For each case the test chooses B.CPR and C.COP and presses OK from a queued callback. It checks whether the dialog is still visible. In the refused cases it then presses Cancel and checks four things: exec returns Rejected, exactly one box with ProfileWithoutTestsText("B.CPR") appeared and contains "B.CPR gives no test", focus sat on cbBranchingProfiles, and the station's "ZOLT Start Testing" section stays empty. In the accepted cases exec returns Accepted and no box appears.